When a USB signal adapter is pulled out mid-race, the console never notices. Rs232cSignalLines throws away the result of switching RTS/DTR, so the lamps stay as they were and the port stays "open". The console should report the failure once, show the port's lamps red, close the port, and reopen it on the next press.

Today Rs232cSignalLines::SetRts and SetDtr return void. They look up the Trs232c for the port and call SetRTS or SetDTR on it, ignoring what comes back. The class comment even says results of the components are ignored. A port that has opened and then lost its device looks healthy to everything above the SignalLines interface. To fix this, the interface's SetRts and SetDtr return bool: true when the port switched the line, false for a port that is not open or one that fails after opening. The rs232c implementation returns false when Port(port) gives no Trs232c, and otherwise passes on the component's result. I update the class comment to match.

The caller that drives the lamps and ports will probably need to act on false. It should say it once, set the lamps to LampNoPort, and close the port. Other SignalLines implementations, such as the test fakes, need the new signature too. The test should unplug a fake adapter mid-sequence and check the status text, the open state, the lamp colours, and that the message does not repeat until a line call succeeds.